The bcrypt_pbkdf code that computes several output blocks side by side uses signed `int` for its lane count and for every per-lane index, even though each of these counts or indexes arrays of lanes. The nearby code already uses `size_t` for sizes, such as the hash-size loop. This mix of signed and unsigned types is probably what stricter sign-conversion warnings flag. The lane code should use unsigned sizes consistently, so it reads cleanly and builds without such noise. The derived key bytes must not change.

Today `Encipher`, `Expand`, `BcryptHash` and `Blocks` are all templates on `int L`, the number of independent Blowfish states run side by side. Every loop over lanes counts with `int k` and uses it to index `bf`, `xl`, `xr`, `l`, `r`, `dw`, `cdata.v`, `pass`, `st`, `saltp`, `tmpp`, `tmp.v`, `sha2salt.v` and `blocks`. Those are all arrays or pointer tables sized by `L`. In `Blocks`, the innermost XOR loop over `kHashSize` already counts with `size_t`, so one function mixes the two kinds of index. The `dest` lambdas in `Expand`, which pick where an enciphered pair is written, also take `int k`.

The problem is type consistency, not behaviour. A lane index is a position in an array, which is the case `size_t` exists for. Keeping it signed means an implicit signed-to-unsigned conversion wherever `L` sizes an array. Sign-conversion warnings probably catch these. The project seems to be moving the same way elsewhere: `KeyType::field_bytes` is becoming `size_t`.

I am making the template parameter itself `size_t L` rather than keeping `int L` and casting at each use. Casting at every subscript would be noisier, and it would leave the lane count typed differently from the arrays it sizes. Once `L` is `size_t`, every `k` loop counts in `size_t`. The two `dest` lambdas in `Expand` must take `size_t k` too, because `step` now calls `dest(k)` with the unsigned index. Leaving them as `int` would just bring the conversion back at that call.

I am deliberately not touching the other counters. These are the Blowfish round counter `i` in `Encipher`, the P-array and S-box indices `i` and `b` in `Expand`, the cyclic data word index `j`, and the word counters `i` and `w` in `BcryptHash`. They walk fixed small ranges such as 18, 16, 256 and 8. Some are offsets inside the key schedule (`i + 1`, `(j + 2) & 15`, `4 * (i & 15)`), not lane positions. Changing them is a separate question, and it would widen the edit without need. The round count `r` in `Blocks` is already `uint32_t` and stays as it is.

Callers still need a look. A call like `Blocks<N>` with an integer literal or a non-negative `int` constant still converts to a `size_t` template argument. A constant that is negative would not. So I will check every place that picks the lane count. The loops cannot misbehave at the bottom end: `L` is at least 1 wherever the arrays are declared, and nothing counts down.

The output must not move by a single byte, so tests should pin the derived bytes, not the types. Known bcrypt_pbkdf vectors should still match. Running each lane width should give the same blocks as one lane at a time, across more than one round so the `rounds` loop that re-hashes `tmp` runs too. A build with the stricter warnings enabled should come out clean for this file.